Every file extracted into the output tree gets its own handle on its destination folder, which costs a handle and extra system calls per file. Files should reuse the tree's folder handle. A file still being written must always land in the folder it was created in.

Today `Folder` hands out a pointer to `root_` or `cached_`, and `CreateFile` passes that directory by reference to `OutputFile::Create`. The replacement beneath it then keeps a directory handle of its own, probably a duplicate, for the life of each file. That duplicate exists only because the tree reopens `cached_` in place when the next entry names another folder, and reopens `root_` on `Open`. Borrowing the plain reference would leave a file pointing at the wrong folder.

I am making `root_` and `cached_` shared pointers. `CreateFile` then passes the pointer and the file keeps its folder alive until commit, detach or discard. Before reopening either one, I check `use_count() > 1` and, if so, allocate a fresh `Directory` rather than reopening the held one. `cached_` can now be null, so that case needs checking too. `MakeFolder` and `PublishAll` only need to dereference `*root_`.

A test should create a file in one folder and, while it is still open, create another in a sibling folder and reopen the tree. Each file should then commit into its own folder.